Every record sent to the handheld leaves the port one byte at a time, with a separate write call for each byte. The handheld expects a whole record to arrive in a single write. Sending a record in one piece, with a time limit that grows with the record's length, should make exchanges reliable.

Today the port interface can only write one byte per call, with a fixed 20 ms limit, so the exchange's send loops over the bytes. I want the interface to offer a multi-byte write whose limit is 10 + 10 × count ms. For count 1 that is 20 ms, which probably matches the old single-byte limit. I am making it virtual with a default that falls back to writeByte byte by byte, rather than pure. That way any port that cannot write a block still works unchanged, and only the ports that matter override it. A count of zero simply succeeds.

Other code has to follow. SerialPort implements the block write by looping over partial ::write results until the deadline, and its writeByte becomes write(&byte, 1). Because partial writes can now add several bytes at once, noteWritten must take a count. The exchange's send calls the block write once per record. MemoryPort needs an override that logs each call. A test should check through writeCalls() that a whole record arrives as exactly one call, and that the responder still sees every byte in order.